The scripted accessibility backend used in tests accepts any value for a scripted attribute. A size written to AXPosition, a number written to AXSize, or a string written to a flag is stored, and the next read returns it. The live backends refuse writes like these. Because the fake does not, code that sends the wrong type passes its tests and fails for real. The fake should answer illegalArgument when a write does not match the attribute's type, and it should keep the stored value. Its header comment should document this rule.

Right now `ScriptedAccessibilityBackend::setAttributeValue` does three things in order. It looks up the element/attribute key and answers `attributeUnsupported` if the key is not scripted. It returns any scripted write error. Otherwise it stores the value. Nothing ever checks the value's type. So a test could write a `CGSize` to the position attribute, or `0.0` to the enhanced-UI flag, get success back, and read that value later. That hides exactly the bug the fake is supposed to catch.

I'll add a small helper in the anonymous namespace that says whether an attribute takes a given value. Position needs an `AXValue` of type `cgPoint`. Size needs an `AXValue` of type `cgSize`. Every other attribute is treated as a flag and needs a `bool`. That catch-all matches what the backend scripts for writes today, but it is an assumption, and it needs revisiting if a non-bool writable attribute is ever added. The check goes after the lookup, so an unscripted attribute still answers `attributeUnsupported`. It goes before the scripted write error, so a wrong type answers `illegalArgument` even when a write error is set. That order mirrors an argument check that runs before the call reaches the app. Because the check returns before the store, a refused write changes nothing. I'd rather keep the check inside the backend than make each test declare an expected type, because the point is to match what the live backends require. This file needs the accessibility names header for the attribute constants, and the header comment for `setWriteError` should state the rule.

The test should script a point for position, a size for size and `true` for the enhanced-UI flag. It should then try a table of wrong writes. For position: a size, a rect and a bool. For size: a point and a double. For the flag: a double and the string "false". Each write must answer `illegalArgument`, with `SCOPED_TRACE` on the described value. After the loop, the test should check that all three values read back unchanged.